The test fixture that runs a simulated management server starts it with fixed defaults only. A test has no way to adjust the server before it begins listening, for example to shorten its idle timeout or to make it fault on every request. Tests need this to cover those behaviours without racing the server's own thread.

Right now SimFixture takes only the JSON. It writes the data to a file in a temporary directory, then starts a QThread. Inside that thread it builds a SimServer from the data, the path and the ledger, calls listen on localhost with port 0, and signals a semaphore. It then runs an event loop until the destructor quits it. The SimServer exists only inside that thread lambda. A test never holds a reference to it, so it cannot configure it. Reaching it from the test thread afterwards would also cross threads and race the first request. The cleanest point to configure it is inside the lambda, before listen.

So I'll add an optional std::function<void(SimServer &)> parameter that defaults to empty. Existing callers therefore don't change. The lambda captures it by value, because the constructor's reference argument only lives until the constructor returns. The lambda calls it only when it is non-empty, before listen and before ready.release(). The header needs <functional> and a forward declaration of SimServer. A test should check that a setting made in setup, such as a fault, applies to the very first request.